Keyboard and screen-reader users cannot fully work the rename window. Some controls that take Tab focus announce no name. The segmented pickers, such as date position and sequence padding, read as plain buttons, so the selected choice is never spoken. The date pickers announce no label. Status updates are not announced, and the sequence separator field has no visible label once it is cleared. Files can only be reordered by dragging, which shuts out anyone not using a mouse. Every stop needs a name and its proper role, and both the preview list and the file table need a keyboard way to reorder files.

The current accessibility test only looks at part of the window. It checks that line edits with placeholders and tool buttons without text carry an accessible name. It asserts that the status label has no accessible name, on the idea that its changing text is what gets read. It then walks a fixed tab order of twelve object names. None of this proves that a screen reader gets something useful. A segmented control built from checkable QToolButtons reads as separate push buttons with no hint of which one is selected. A combo box placed next to a caption by labelledRow probably ends up with no name. A plain QLabel used as the status line has no role that makes assistive technology announce changes to it.

I want the test to check what assistive technology actually reads, not how widgets are configured. It should walk every widget that is visible to the window and has Tab focus, ask QAccessible::queryAccessibleInterface for it, and require a non-empty Name. The inner editors of QAbstractSpinBox are skipped, because their spin boxes stand for them. This sweep is broader than the old fixed list and does not break when controls are added. It should run with "Format with Date" chosen, so the date controls and the sequence block are included. The sidebar scroll area must have Qt::NoFocus; a scroll area is probably a focusable but unnamed stop, and it adds nothing for the keyboard.

For the roles, a describe helper joins role, Name, Value, and each child's role and name, with a star on the checked child. With that, datePositionPicker should read as a Grouping named "Date position" holding radio buttons, "Before name" checked. dateSequencePadding should read as "Padding" with "001" checked. The date source and format pickers should read as combo boxes named "Date source" and "Format", with their current text as the value. After applyFilters, the status label should be a StatusBar whose name and value are both "1 items after filtering". This turns around the old assertion of an empty name. A fixed setAccessibleName would go stale as the text changes, so the name has to follow the text. SegmentedControl therefore creates SegmentButtons and installs the Accessibility factories, choicePicker builds LabelledComboBox, and the status line becomes a StatusLine. The separator field also needs a visible QLabel reading "Separator" whose buddy is that field, so its purpose stays visible once the field is cleared.

Reordering by keyboard should mirror a drag. Alt+Up and Alt+Down move the current file one place, and Alt+End moves it to the end. These go through moveFile and moveFileToEnd, the same model calls a drop uses, not a separate ordering path. I put this in one static PreviewListView::reorderByKey. The list calls it from keyPressEvent. DetailView calls it from an event filter on m_table, so the table needs no subclass. A window-wide shortcut would fire whichever view has focus, so I keep this per view.

The edge cases come from the model being rebuilt after each move. I look the moved path up again, keep the current column, restore the current index, and reselect the row so the keys can be pressed again. Alt+Up on the first row and Alt+Down or Alt+End on the last row still consume the key but move nothing. With no current index the key is still taken, so the default Alt+arrow handling never runs underneath.

The reorder test starts with A through D and A current in the list. Down gives "B.txt A.txt C.txt D.txt", End puts A last, and Up twice brings it back to second place. After every step A must still be current. In the table, Alt+Down from the Size column of row 0 must restore A B C D and leave row 1 current. Separately, the scroll-area height test no longer clicks dateSequenceToggle, since the sequence block is now shown by default.